Metafile DCs today record every drawing call only as a pixel-replay operation, so a recorded metafile can only be played back as raster output. We want recordings to carry enough information to redraw lines, polylines, shapes, fills and text as vectors through a QPainter. That way a metafile whose drawing is all expressible that way can be saved and scaled without losing quality. The recording also has to tell which entries actually draw and which only change state or build paths.

Right now Run pushes an entry with the captured TDcState and the pixel op for every call on a recording DC, and TRecording::TEntry holds only those two fields. Nothing tells a drawing call apart from MoveToEx, clip changes, or calls made while a path is open. So nothing can decide whether a recording is fully vectorizable, and nothing can replay it as vectors.

I'll give each entry a draws flag and an optional vector callback that takes a QPainter and the recorded state. Run gains an optional vector argument. A separate RunState marks pure state changes, so MoveToEx and similar calls still replay for position and clipping but never count as drawing. Inside the shared helper, any call made while pathOpen is recorded as non-drawing and its vector form is dropped, because it only builds the path. To save each caller from rebuilding Qt state, the header exposes StateTransform, VectorPen, VectorFill and VectorText. TDc::Transform then becomes a thin wrapper over StateTransform, so both paths compute the same transform. VectorPen returns false for any rop2 other than R2_COPYPEN, since other raster ops have no vector form. Hatched fills first paint the background colour when the mode is OPAQUE. Thin pens are cosmetic and get dash patterns.

A metafile is vectorizable only when every drawing entry has a vector form and a usable pen state. That check belongs with the metafile code. Tests should pin down four things. MoveToEx entries are not drawing entries. LineTo inside a path records no vector. A non-copy rop2 makes the metafile non-vectorizable. A plain LineTo or Polyline recording is vectorizable.